The batch command accepts option values that only fail much later. A `--dt` that is non-zero but extremely close to zero gets through parsing, the whole estimate runs, and then the export refuses the time step. A negative `--header-tokens` count is also accepted even though it means nothing. Both should be rejected up front with a clear message, so a long run never ends in an error that could have been caught immediately.

Right now `parseBatchOptions` takes `--dt` if `parseReal` succeeds and the value is not exactly 0.0. The export applies its own stricter bound on the time step, so a tiny value like 1e-300 passes here and only fails at export time, after all the work is done. I don't want to copy a magic threshold into the option parser, because it could drift away from the export's rule. So I'll use the export's own check, `exportTimeStepValid` from output/PsdExport.h. Then the two stay in step by construction. The error text has to say that values too close to zero are refused, not just zero. I still need to check that `exportTimeStepValid` also rejects non-finite values, since the message promises a finite number. I'll add a short comment explaining why the parser borrows the export's bound.

`--header-tokens` currently allows anything from INT_MIN up, and a negative count of tokens to skip is meaningless, so the lower bound becomes 0. Tests should check that `--dt 0`, a subnormal `--dt`, and `--header-tokens -1` are all rejected while parsing. They should also check that a normal `--dt` and `--header-tokens 0` are still accepted.